Reading a server's GBK XML reply happens in more than one place. One copy sits in the inner net-call code and another in the Zek response parser, and each prepends a GBK declaration when the text lacks one. These copies can drift apart. Both callers should read replies through one shared routine.

Today the inner net-call code has an anonymous-namespace LoadRoot. It adds the GBK declaration when the text does not start with "<?xml", loads the document, and returns the document element, or a null node if loading throws. TResponseDataZek::GetResultCode repeats the same prefix-and-load steps inline inside its own try block. I want the declaration handling in one place, so I am putting two declarations in this header. LoadReplyXml lets the parser's error propagate, because GetResultCode already catches and handles that itself. ReplyRoot wraps LoadReplyXml and turns a parse failure into a null node, matching what LoadRoot did for QueryCancelResult and QuerySzResult.

The header only needs forward declarations of platform::XmlDocument and XmlNode. Keeping them forward avoids pulling the XML header into every includer, and the .cpp includes the real one. ReplyRoot returns XmlNode by value, which is fine as a declaration. Callers that use it still need the full type, and both call sites already have it. Tests should cover a reply without a declaration and one that already starts with "<?xml". They should also pin that an unreadable body gives a null root rather than an exception.